The trigger edge-search sweep test only ever checks the last byte of each interleaved frame, because the channel is always taken as stride minus one. Any bug in how the search picks a channel at an offset other than the last, such as the first or a middle byte, goes untested. The sweep should cover chosen channel offsets within a frame, including first, middle and last positions, across several strides and frame counts.

Right now `TriggerSweep` takes a stride and a frame count from `SweepCase` and derives the channel as `stride - 1`. So every case searches the final byte of the frame, and the stride-1 cases are the only ones that ever exercise byte 0. If the search code handles a leading or interior channel badly, for example by using the wrong base offset or by reading neighbouring bytes when building masks, the sweep passes anyway. I want the channel to be an explicit part of each case so the grid can mix positions freely. The simplest way is to add a `channel` field to `SweepCase`, destructure it in the test body in place of computing it, and include it in `PrintTo` so a failing case names the byte it tested.

The new grid keeps the existing edge-of-block frame counts (256, 257, 255) with their old channels. It covers stride 2 at both byte 0 and byte 1, stride 3 at byte 2, stride 4 at bytes 1 and 3, and stride 5 at byte 4. It also adds stride 8 at bytes 0 and 5, since a wider frame is where a wrong offset would most likely land on the wrong byte. The positions loop near every 256-frame boundary and the frames/2, frames-1 and similar points stay as they are. Every case must keep `channel < stride`. I should check that `expected_search` and the level-building helper already take the channel as a parameter.